Several test files each carry their own small helpers for writing bytes to a file and reading them back, and they disagree. A missing file reads as an empty array in some tests, as "<missing>" in one, and as "(unreadable)" in another. Some writers report failure through a return value; others call QVERIFY from inside a void helper, where the failure does not stop the test. The test suite should have one helper pair with a single meaning for a missing file and a failed write. That makes assertions comparable and stops a file that was never written from passing as an empty one.

In this test file, `Write` opens a QFile, writes the bytes, flushes, and then calls `Chmod`. `Read` returns the contents, or an empty QByteArray when the file cannot be opened. The copy-and-move rows for a fifo source and for a missing source expect `{}` as the result. That means "target never created" and "target created but empty" look the same to the check. Other tests repeat the same pattern with small differences. The settings-store test has a void `WriteFile` that uses QVERIFY internally, which only returns from the helper and not from the test. Its `Snapshot` falls back to "(unreadable)". The X-display test has `writeSettings` and `settings`. The shared scripted-platform header already defines `ReadFile`, which returns "<missing>", and a bool `WriteFile`.

My plan is to move that pair into one shared test header that every test includes, and delete the local copies. I will keep the scripted header's semantics. A bool return lets each caller wrap the call in QVERIFY at test level, where a failure really aborts. Returning "<missing>" keeps an absent file distinct from an empty one, which the fifo and no-source rows care about. I could have kept `Read` as it is and pointed only the other tests at the shared pair. That would leave this file as the one place where an unwritten target still compares equal to an empty one.

In this file, `Write` stays as a thin wrapper because it still needs `Chmod` with a mode. It becomes `WriteFile(path, bytes) && Chmod(path, mode)`. The explicit `flush()` goes away; the shared writer presumably relies on QFile closing and flushing when it is destroyed before `Chmod` runs, and I need to confirm that in the shared version. Every `Read` call becomes `ReadFile`: the result check, the check that the source still holds `NewBytes`, and the linked-file check in the delete test. The two rows whose target never appears now expect "<missing>" instead of `{}`. Elsewhere, callers wrap `WriteFile` in QVERIFY. `Snapshot` will use `ReadFile`, so its placeholder for an unreadable file changes; the assertions I know of only look at readable files, but that needs a check. The scripted header includes the new header instead of defining the helpers itself, and unused `<QFile>` includes can go.

The tests should pin down that a refused fifo copy and a copy from a nonexistent source leave no target at all, not an empty file. They should also confirm that successful and refused transfers still produce the expected byte contents, and that the mode checks behave as they did before.